The compound-file directory checks read an entry's object-type byte in a roundabout way: they take a 16-bit word and keep its low half. The type test should read that single byte directly and state what it expects. The damaged-file tests should also cover streams held in both the mini stream and regular sectors.

Today the root-entry check and the found-entry check both call `Bytes::u16` at offset 66 and reduce it modulo 256. That is the object-type byte, and the byte after it is a different field. Reading a word and masking it hides what is meant. It also asks `has` for two bytes where only one is needed, so the bounds check depends on a neighbouring field being present. I want a one-byte accessor beside `u16` and `u32`, with the same `has`/`fail` guard, so a short buffer still ends in `fail()` and never reads past the end. Then the two checks compare it with 5 (root storage) and 2 (a stream, not a storage). This keeps behaviour the same for well-formed directories.

The existing cut-and-spoil loop only walks one sample file. I want it to run over `booleanBook(0)` and `booleanBook(400)`, so the workbook stream sits in the mini stream in one case and in regular sectors in the other. The test should pin down two things: a truncated file yields either nothing or exactly the workbook stream, and a spoilt file never yields a stream larger than the file. I'm also folding the repeated write-then-open steps into a small helper.